A server loop rebuilds its poll set on every pass, thousands of times a second. Each `Poller::add` call is a cross-file function call that only appends one entry and returns its index. These calls should be cheap enough for that hot path, and their behaviour must not change.

Right now both `Poller::add` overloads live in the source file next to `wait`. The socket overload pushes `{socket.handle(), read, write, {}}` onto `m_entries`. The wake-event overload pushes `{event.pollHandle(), true, false, {}}`. Both return `m_entries.size() - 1`. The bodies are trivial, but callers in other translation units cannot see them, so the compiler probably cannot inline them without link-time optimisation. The comment in `wait` already notes that the loop runs thousands of times a second, and `wait` keeps its state between calls for that reason. I'm moving the two bodies into the class definition in the header, beside `clear()`, so they inline. I'm not relying on build flags, and I'm not adding a batch API, because neither is needed for a one-line append.

The header then needs complete `Socket` and `WakeEvent` types with `handle()` and `pollHandle()` visible, and I still need to check its includes. Behaviour must stay identical. An invalid socket still gets a number but is never ready, and `wait` still leaves invalid entries out. Tests should pin down the returned indices in order and that a wake event is watched for reading only. Separately, the socket test fixture's `TearDown` should return early when a test is skipped. A skipped test starts nothing, and the system's own socket threads could make the thread-count check fail.